The error messages that the database writer and reader raise are plain English strings, glued together by concatenation. They cannot be translated, so users working in another language get English. The messages, including "database would exceed 2 GB" from the page store, should become translatable text.

Right now PageStore::Allocate throws TooLarge when next_ reaches layout::kMaxPages. SkipTo throws it when the requested page is past kMaxPages. Both pass a bare string literal. The error helpers are moving from taking a std::string to taking sys::Text, and TooLarge is one of them. A literal probably no longer fits, and even if it converted it would skip the translation lookup. So I wrap each message in sys::Tr, the same way the usage-map and table-builder code are being converted. The message wording and the bounds checks stay exactly as they are.

Elsewhere the concatenated messages become Tr templates with %1, %2 placeholders, so a translator sees the whole sentence. In this file there is nothing to substitute, so a plain Tr call is enough. The header here may need to pull in sys::Tr. It probably comes through the error header, which now includes system/Text.h, but I should check. A test should confirm that Allocate still throws a kTooLarge error with the same English text once the page limit is reached.